The control tool and the capture tool each carry their own parser for property values such as "NAME=1,2,3", and both rely on a property catalog that sits in the control tool's own folder and namespace even though capture uses it too. The copies already differ in detail and will keep drifting, so the same --set value could one day be accepted by one tool and refused by the other. I want both tools to share one property catalog and one rule for reading a value or a comma-separated list of numbers, with the control tool's accepted input and error messages unchanged.

Today the control tool parses a --set value with its own ParseLong and ParseList. ParseLong rejects empty text, reads with strtoll in base 0, fails on errno or trailing characters, and accepts anything from INT32_MIN up to UINT32_MAX, folding the upper half through uint32_t so 0xFFFFFFFF comes out as -1. ParseList splits on commas and runs every piece through ParseLong. The capture tool's camera_plan has a near copy built from ParseNumber plus a range check inside its own ParseList. Both tools take PropertyInfo and FindProperty from zyn::ctl, out of a file that belongs to the control tool.

The cause is plain duplication. Nothing ties the two parsers together, and capture depends on a catalog that belongs to a sibling tool. I'm moving the catalog under tools/common into the zyn::tools namespace. Both tools will call one shared ParsePropertyValues from tools/common/number_list.h, which returns an optional vector of LONG, not a bool with an out-parameter. Returning an optional lets Set bind a const reference to the result and lets capture move the vector straight into Setting. I could have had capture include the control tool's helpers, or kept ParseList as a wrapper. Either would leave the catalog and the parsing owned by one tool. The convert tool's gains parsing is moving onto the same shared list parser with its own bounds, so a common place is clearly wanted.

The edge cases the shared function has to keep are the ones ParseList handles today. Empty input fails, and so does an empty piece from "1,,2" or a trailing comma, because ParseLong refuses empty text. Hex and octal prefixes still work through base 0. Values just outside the INT32_MIN to UINT32_MAX range fail, and an out-of-range strtoll result fails through errno. The folding of large unsigned values into negative LONGs has to stay the same, because the register and region code downstream sees those bit patterns.

In this file the old helpers and the cerrno, climits and cstdlib includes go away, and optional comes in. The using declarations and the loop in List switch from zyn::ctl to zyn::tools. The error text in Set stays word for word, so scripts that match on it still work. The capture header's Setting and camera_plan need the same namespace change, and the build files probably need the catalog's new location and the new common sources.

A test of the shared parser should check that "0xFFFFFFFF" gives -1, that "-2147483648" and "4294967295" are accepted, and that "4294967296", "", "1,,2", "1," and "12abc" are rejected. It should also check that "1,2,3,4,5" comes back in order. At the tool level, a bad --set value should still print the "is not a number or a list of numbers" message and exit with status 1.